A report that searches a text field for a substring has to read every record and test each one, which is slow on large files. Drivers that keep a substring index should be able to name the records that may match, so that the report reads only those.

The File class in this header forwards each operation to its DriverFile. Today it can read a record by key or by position, and it can report a DataVersion, but it has no record-number access and no way to ask the driver which records might contain a text. So a report plan can only walk the view with Next and filter in the caller. I am adding pass-throughs on File: GetByRecord, RecordNumber and FindText. Each mirrors a DriverFile virtual whose default returns kUnsupportedFunction, so drivers without an index keep working. The caller treats that code as "test every record". GetByRecord counts toward reads_, just as the other Get operations do.

FindText returns a superset of the matches, in record-number order, or it declines when the text is too short or more than `limit` records may hold it. Callers therefore have to test each candidate again. A record that is gone since it was named comes back as 35 and is skipped. Tests should check the unsupported default, the candidate order, skipping of gone records, and fault injection through the kGetByRecord and kFindText ops.